The sample-folder check test cannot represent two situations we need reviewed reports for: symbolic links, and temporary files that a killed writer left behind long ago. Sample folders should be able to express both so the check's reports cover them.

Right now the test copies each sample folder, swaps in the real Quillet master where the placeholder "sample" file sits, takes a Snapshot, and runs the check. Checked-in samples carry no symbolic links, and a fresh copy gives every file a current modification time. So a .tmp file always looks new, and the stale-temporary cleanup probably never counts it as old. I'll add a second convention next to the master swap. A regular file whose text starts with "link: " becomes a symlink to the rest of its text, with the final newline stripped. Any other .tmp file gets its write time set one hour back. I expect an hour to exceed the stale age, but that still needs a check.

The link test runs first, so a .tmp placeholder becomes a link and is not backdated. recursive_directory_iterator does not follow directory links by default, so new links are not walked. A link file must end in a newline, or its last character is cut. The Snapshot comes after this preparation, so "stays unchanged" is measured against the prepared tree.